The kit's headers are laid out in a different style from the project's formatting rules. Members are indented four spaces, access specifiers sit flush left, and closing namespace comments have one space before them. The OverlapRowLayout header, like the other widget headers, should be reformatted to the project style so the formatter leaves it clean. Its behaviour must not change.

The OverlapRowLayout declaration still uses the older layout. Members are indented four spaces, and public and private sit at column zero. There is a stray double blank line after the constructor, and the namespace closer has a single space before its comment. The other headers, TamselDivider, TamselField, TamselChoiceMark and TamselButton, are being brought to the same formatter output. Hand-tuning just this file would drift from what the tool produces. So I keep to what the formatter emits: two-space member indent, one-space indent for access specifiers, two spaces before the trailing namespace comment, and the duplicate blank line collapsed.

There is no non-whitespace effect: sizeHint, minimumSize, expandingDirections, setGeometry and overlapSpacing keep their declarations, bodies and order. Nothing semantic moves, so there is no new test. A formatter check over the header should report no changes afterwards, and the existing build and layout tests should pass unchanged.